Saving a picture only offers BMP, and the caller never learns which file type the user chose in a save dialog. Users want to save pictures as PNG too. That needs the chosen filter reported back from the save dialog, the same way the Open dialog already reports it.

Today the FormControls interface has RunOpenDialog return the chosen filter, counted from 1, through an out parameter. RunSaveDialog returns only the path. That was enough while each save dialog had a single filter. Once the picture dialog offers both BMP and PNG, the code that writes the picture has to know which format was picked, so RunSaveDialog needs an int& filterIndex with the same from-1 meaning. I prefer this over guessing the format from the extension, because it matches RunOpenDialog and keeps one convention across dialogs.

Every override and caller has to change with it. TQtControls reads the index from the selected name filter, falling back to 1 when none matches. It also keeps the default suffix in step with the filter, and opens the picture dialog on BMP each time. HeadlessControls reports a scriptable NextSaveFilter that defaults to 1. SaveAs1Click passes a dummy index and ignores it for the single-filter scene dialog. The picture-save caller probably still needs a look to act on the index. Tests should pin down that a PNG choice reports 2 and that a bare name typed into the dialog gets the extension of the chosen filter.